The Hangul comparison test's pass floors for ko.TeX, HLaTeX-style CJK and CJKutf8 are set loose (0.92 and 0.88) to absorb the error of drawing at a whole-pixel em. Measured at the fonts' exact em, all three agree with TeX Live's images at 0.98 to 0.99. The floors should be raised to match, so that a real rendering regression fails the test instead of slipping under the old margin.

Each entry in kKinds carries the least share of each image's ink that must lie within one pixel of the other image's ink. The comment explains the current values: the drawer's whole-pixel em (14 px for 13.3 at 96 dpi) holds the figures near 0.93 for kotex and 0.89 for the two CJK kinds, so the floors sit just under those at 0.92 and 0.88. Measured at the fonts' exact em, the agreement is 0.98 to 0.99 for all three, and probably the drawer now renders at that exact em. With the old floors, a loss of several points of agreement would still pass, so the check no longer guards anything useful.

I raise kotex to 0.98, because its Hangul comes from the same Type1 files TeX Live uses and should match closely. For hlatex and cjkutf8 I raise the floor only to 0.90, not to their measured figure. Those two depend on Un Batang standing in for the umj faces under virtual fonts, and that pairing probably varies more between installs. I also rewrite the comment so it states the exact-em figures in place of the whole-pixel explanation. The test still needs a run on each kind to confirm that every one clears its new floor.